A Lisp program that loops forever runs until the interpreter's fixed step limit of 100,000,000 evaluations. In a fuzzing harness that takes far too long per input. The harness needs a way to lower the step limit for its whole process, so runaway loops end in milliseconds. The page must never get a limit above the current one.

Today count_step bumps steps_ and throws "step limit exceeded" once it passes the compile-time constant kMaxSteps. That constant is the only bound, and nothing can lower it at run time. A fuzzer that feeds endless loops pays the full hundred million evaluations per case. I could add a constructor argument, but the harness would then have to reach every place an interpreter gets built, probably including builtins or page code. The fuzzer really wants one setting for the entire process. So I'm adding a static step_budget/set_step_budget pair backed by a process-wide atomic. It starts at kMaxSteps, and the setter clamps with min so nobody can raise the page's bound. I use relaxed ordering because it is only a scalar limit read per step.

count_step compares against step_budget() instead of kMaxSteps. kMaxSteps stays as the ceiling and the default, and the header comment mentions the harness. A test should check three things. A lowered budget ends an infinite loop with the step-limit error. A setting above kMaxSteps reads back as kMaxSteps. Restoring the budget afterwards keeps other tests unaffected.